When velkarin --batch runs a conversion, FFmpeg is started by an adapter, which is started by the program. Today FFmpeg may inherit descriptors it has no use for: the program's or the adapter's stop-signal pairs, their pipes, files they had open. A descendant holding such a descriptor can keep a channel open after its real owner has gone, which probably confuses stopping. The wanted outcome is that FFmpeg holds only its standard channels, its input and its partial output file, and that the adapter does not hold the program's stop-signal pair. This needs a test.

The batch-stop tests here check that velkarin --batch can be ended from outside: by a signal, by a reader that goes away, or by SIGKILL, with a sweep on the next run. They all use a fake FFmpeg that prints progress and hangs. None of them looks at what the encoder process actually holds open. The change on the adapter side, a `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` in the child-process modifier of FfmpegJob, needs a test that proves the real FFmpeg ends up with a clean descriptor table. A fake tool would not open its files the way FFmpeg does, so this test runs the real one.

Inside the adapter I mark the descriptors close-on-exec rather than closing them in the modifier. Qt's own start-up pipe has to stay open until exec, and it is already close-on-exec, so marking the whole range from 3 upward is enough and does not break QProcess. Kernels before 5.11 refuse the flag. The adapter's comment relies on the descriptors it makes itself being close-on-exec anyway, and I still need to check that this holds. Whether the program's stop-signal pair reaches the adapter is a question for the program side. The test's last check covers it.

For the test, I first make input with FFmpeg. I use twelve seconds of 1280x720 lavfi testsrc2 with temporal noise and a sine track, encoded with libx264 ultrafast and aac, so the later conversion to mpg runs long enough to catch FFmpeg at work. I start velkarin with VELKARIN_FFMPEG removed from the environment so the real binary is used, and VELKARIN_WORK_DIR pointed at the test's work folder. To find the processes I read /proc/<pid>/task/<pid>/children. The adapter is the program's first child and FFmpeg is the adapter's first child. For each descriptor I read its link target with readlink, using the returned size because the result is not null-terminated.

Timing matters. If I snapshot too early, FFmpeg has not opened its output yet. So I poll until exactly one descriptor target contains ".part.mpg", and take that table as complete. Then I snapshot the program's and the adapter's tables too, send SIGTERM to the batch, and wait for it to finish. This also leaves the work folder and output cleaned up by the existing stop path.

The acceptance rule for FFmpeg's table is as follows. A descriptor counts as standard if it is 0, 1 or 2 and points to a pipe or /dev/null. A descriptor counts as FFmpeg's own if it is the input path, or a file directly in the output folder ending in ".part.mpg". Anything else is collected and reported by number and target, so a failure names exactly what leaked. For the adapter, I check that none of its socket targets appear in the program's table. The same "socket:[inode]" string in both processes means the adapter inherited the program's stop-signal pair rather than making its own.

There are a few edge cases. The test depends on /proc and on close_range, so it is Linux-only. It also needs an FFmpeg built with libx264 and aac. Taking the "first child" assumes the program runs one adapter at a time and the adapter runs one FFmpeg, which holds for a single input. The output-folder comparison uses QFileInfo::path against m_out, so m_out must not carry a trailing slash; I should confirm that in the fixture. I need new includes: QFileInfo, QMap and unistd.h for readlink.